The command-line test files each repeat the same setup: their own `using namespace Qt::StringLiterals;` and extra includes, and in places their own SHA-256 helper. The bad-usage test in the refusal tests also carries a hand-named table and a roundabout way of putting the fixture path into each command line. I want this boilerplate gone from each test so they read as short as their intent. Each refused command line, its expected French message and its exit status 4 must still be checked under both the C and the French locale.

Today the test `UnMauvaisUsageEstDitEnFrancaisSousToutesLesLocales` defines a local struct `Cas` with three fields. The first is a `const char*` label such as "option inconnue", then the command line, then the expected message. For each case it splits the line on spaces into a QStringList and calls `std::replace` to swap the lone "F" token for the path of `four_7306.txt`. It passes the list to `Lancer` and uses the label in `SCOPED_TRACE`. That is why the file includes `<algorithm>`. The file also includes `Impression_Qt.h` and declares `using namespace Qt::StringLiterals;`, like the sibling CLI test files.

The labels add little. Each command line already names its fault well enough in a failure trace, so the line can serve as the trace. With the label gone, a `std::pair<QString, QString>` of line and message is enough. A structured binding in the loop reads more plainly than going through `c.ligne` and `c.message`. This is the same shape the study-report test is moving to for its pages table.

For the fixture, I replace the token in the string itself and call the QString overload of `Lancer`, which other tests in the suite already use with a single command string. Using the pattern " F" (with the leading space) and the replacement `u' ' + Fixture(...)` keeps the match to a standalone token after a space. I check that no line in the table has " F" anywhere else. "info --vite", "info --port 0" and "archive vider" contain none. "-fort" is lowercase. Every other line has the F only as the file argument. The replacement works on a copy, `QString(ligne)`, because the table is const. One behaviour is new: the old code split first and substituted after, so a fixture path with a space would have stayed whole. Now the path passes through whatever splitting `Lancer` does on a string. That is already the case for the other tests that build strings from `Fixture` or `Chemin`, so it adds no new constraint, but it is worth keeping in mind.

Dropping `using namespace Qt::StringLiterals;` and `Impression_Qt.h` from this file only compiles if `Cli_Test.h` provides them. The `_s` literals still appear throughout, and the printers for QString in gtest messages probably come from `Impression_Qt.h`. So the shared header has to take on that namespace directive and that include. The other test files shed the same lines. The study test now calls a plain `Sha256(b)`, and the study-report fixture drops its private `Sha256`. That suggests the hash helper should live in the shared fixture too, though I still need to confirm where it lands. Some of those files also shed whole checks, such as the truncated-file study, the incomplete-file stats warning and the absent device path. Those checks presumably move somewhere else, and I need to verify that before calling the trim safe.

The locale loop stays as it is. Under "C" every case runs. Under "fr_FR.UTF-8" only the first two run, enough to show Qt's own parser messages arrive translated. Each case still expects code 4, empty standard output, and standard error of exactly "caldrix-cli : <message>\nVoir caldrix-cli --help.\n".

The checks themselves do not change, so the test should still pin down the same eleven lines and messages. The trace should now read as the command line followed by the LC_ALL value, which is what a reader needs when one case fails under one locale.